When I am editing text inside a text item on a canvas (a graphics view), the Edit menu ignores it. Cut, Copy, Paste and Select All act on the whole window instead of the text I am typing in. The arrow menu commands also stay enabled while I type, although they belong to the window and not to the text. The menu should treat an item being edited like an ordinary text field. It should enable and run these commands against that text. If the text has nothing to offer, such as a copy with nothing selected or a paste of something that is not text, the window should handle it.

Today the window manager only knows one kind of text focus. `focusedTextField` looks at `QApplication::focusWidget()` and, when it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` in the active managed window, `validateMenuItem` and `performMenuAction` route the text-editing actions to it, the latter through `QMetaObject::invokeMethod`. Everything else falls to the managed-window command table. A text item in a `QGraphicsScene` never owns the focus widget, because the view, or more often its viewport, does. So cut, copy, paste and selectAll go to the window's performers and edit the canvas selection instead of the text.

I will add a second lookup, `focusedTextItem`. It takes the focus widget, checks that it lives in the same window, and accepts either a `QGraphicsView` or a widget whose parent is one, which covers the viewport. It then asks the scene for its `focusItem()`. Graphics items are generally not QObjects, so I cannot use `qobject_cast` on the item. Instead I will `dynamic_cast` to a small mixin interface, `QVRTextEditingFocus`, which offers `validateTextCommand` and `performTextCommand`. A focused item that is not editable text yields null, and the action falls through to the window as before.

The trickier part is what the text does when it cannot satisfy a command. Copying with an empty selection, or pasting data that is not text, should reach the window's own command, for example to copy or paste canvas objects. If the item called `performMenuAction` again, it would find itself focused and loop. So I will split the tail of `validateMenuItem` into `validateWindowCommand`, which looks up the command without considering any text focus. I will add `performWindowCommand`, which validates first and then calls the performer on `activeManagedWindow()`. That way a hand-back cannot run a command that is currently disabled, and it never comes back to the text. Both need declarations in the header, with a comment that they bypass the focused text.

There are edge cases in the routing. The arrow actions must validate as false while an item is being edited, mirroring how the key handling belongs to the text. Actions outside the four text commands still go to the window. In `performMenuAction` the item path returns true unconditionally, because whether the work was done or handed back is the item's business. A null scene or a view in another window returns null. The text items themselves must implement the interface and call `performWindowCommand` on fallback, and that needs a look where they are defined.

Tests should pin down several things. With a focused text item, whether the view itself or its viewport has focus, the four commands are validated and performed by the item and the arrows are disabled. A non-text focus item leaves the window commands untouched. `performWindowCommand` reaches the window performer even while the item has focus, and it returns false for a command that does not validate.